When a service description is empty, has its "[generale]" header misspelt, or holds nothing the reader recognises, the compile gives no word about it. Nothing is read, no error is recorded, and the author is left with an empty scenario and no idea why. The same silence covers a file that looks saved in the wrong text encoding. The reader should warn in each of these cases. Where possible it should point at the header that was probably meant to be "[generale]" and say how many lines went unread. Authors need to see, at the right place, why their trains and stations vanished.

Today `read_service_description` calls `skip_preamble`, which reads fields until one contains "[generale]" without regard to case. If the file ends first, `skip_preamble` returns false, the outcome is `Leave`, and the reader closes and removes the file with nothing said. If the header is found, `read_all_entries` walks the keyword fields and hands each one to `read_entries`. That function passes over any field that names no entry kind, giving at most a hint when the field looks like a misspelt keyword. A file with a good header and nothing usable after it also ends quietly. The cause is simple: neither path keeps track of what was skipped, so there is nothing to report.

I want one observer for the description's section structure, a `SectionWatch` built for `DescriptionSide::Service`. `skip_preamble` feeds it each preamble field with its place, so it can notice a field that is nearly "[generale]". `read_entries` feeds it every free field, tells it once per field when an entry is read, and `read_all_entries` closes it with `finish` at the last line. I could put a near-match check inline in `skip_preamble`, but the line description probably needs the same logic, which is why the side is a parameter. Keeping this in its own unit also keeps the reading loop readable.

When no header is found, `warn_nothing_read` decides what to say. If the watch saw a slip, the warning goes at the slip's place and quotes its text. It says that the lines after it, counted as `last_line` minus the slip's line, were not read, and it asks whether "[generale]" was meant. Without a slip, the warning goes at line 1, column 1 of the file. A file with zero lines is reported as empty. A file with lines gets the "no '[generale]' line" message, with a singular wording for exactly one line and `count_of_lines` otherwise. The helpers `lines_not_read`, `count_of_lines` and `record_warning` need a look to confirm their wording fits these sentences.

For the case where the header is found, I keep the `[generale]` place at the start of `read_all_entries` and count entries through a reference. The count goes up once per kind matched, so a field naming two kinds counts twice, but only zero matters. When the loop ends with no entries, I warn at the header and name example keywords. If an entry returns `Stop` or anything other than `Next`, the function returns early and skips both `finish` and the warning. A refusal has already been reported, so that is right. On the first kind a field names, I also call `note_comment_read`, so a keyword that has comment text glued to it can be pointed out. `next_keyword_field` marks the field on the reader with `mark_keyword`, probably so that later place reports can refer to it.

Encoding is a separate concern. An `EncodingWatch` attached through `watch_texts` sees the texts as they are read and can warn when the bytes look like UTF-8 in a file read as Windows-1252. This goes with the new `--encoding` option, where `utf-8` converts the descriptions before reading. `FieldReader` has to gain `watch_texts`, `mark_keyword` and `last_line`, and the headers `encoding_watch.h` and `section_headers.h` must exist.

Tests should pin down several cases. An empty file warns at 1:1 that it is empty. A one-line and a many-line file without a header get the right count wording. A near-miss like "[generle]" warns at its own line with the count of lines after it. A header followed only by unknown words gives the "after '[generale]'" warning at the header's place. A normal description produces none of these warnings. A refused entry still stops without the zero-entries warning.